Three places in the program decide whether two key values are the same, and each uses its own rule: the dataset's keyed lookup and change detection, the grid model's "did this edit change anything" check, and the lookup selector. They disagree on texts with leading zeros or blanks, on fractions against their text, and on large floating values. So a row can be found by one part and missed by another, or an edit can count as a change in one place and as no change in another. I want one documented rule for key equality, used everywhere.

In the dataset code, an anonymous-namespace indexKey builds a canonical string for findRow's hash index, and sameValue builds on it for setValue and for post's choice of which columns to write. It handles integer types and Bool as numbers. For doubles it tests d == double(qint64(d)), and that cast has no defined result once d is outside the 64-bit range. Every other type goes through toString and toLongLong, so a text such as "05" becomes the key for 5, and any text that toLongLong accepts is treated as that number. Types like Char, Long and ULong are not in the integer list, so they fall into the text branch.

The grid model has its own sameValue. It compares two values as doubles when either one is a Double, and otherwise compares their strings. Under that rule 1.5 equals "1.5", while the dataset treats the pair as a number and a text. The lookup selector has a third sameKey that tries toLongLong on both values and then falls back to string comparison. It probably also lets a fraction meet its truncated integer. Three rules for one question is the real fault, because a key can be found by one component and rejected by the next.

My plan is to take the dataset's canonical-key idea, since findRow needs a hashable form anyway, and make it the single public rule. keyText goes into the db namespace next to a sameKey, with the rule written out as a comment in the header. The local functions in the model and the selector go away and both call db::sameKey. I choose the canonical-text route over a pairwise comparison like the model's because the index can only be built from a per-value key. Having sameKey defined as equality of keyText means the two cannot drift apart.

Within the rule, NULL equals only NULL and keyText returns an empty string for it. findRow already treats an empty key as "no row", so a null lookup returns -1. Every integral width, including Char, SChar, UChar, Long and ULong, plus Bool, compares by value. A floating value is folded into the integers only if it is whole and has an absolute value below 9.0e18, which keeps the qint64 cast in range. Any other floating value keeps its exact value, written with 17 significant digits, so 0.1+0.2 and 0.3 remain distinct. A text counts as an integer only if QString::number of the parsed value reproduces it exactly. That rejects "05", " 5" and "+5", and since the text is already canonical it can be stored as it is. Other texts compare exactly, case and blanks included, and a text never equals a fractional number. An empty non-null text gives the key "s", which differs from NULL's empty key.

The other changes are to delete the local helpers, switch the model's setData and LookupSelector::setValue over, and update findRow, setValue and post to use the new names. setValue still also compares type ids, so a change of type is still stored. After the switch the model will treat 1.5 and "1.5" as different, which means an edit can now register as a change where it used to be skipped. That seems right for keys, but parseInput probably returns typed values, and that still needs a look.

Tests should pin the rule down with a data-driven table checked in both argument orders. It should cover null against a typed null, null against 0 and against an empty text, int against qint64, against 5.0 and against "5", -3 against "-3", and 5 against "05", " 5" and "+5". It should also include true against 1, 5.5 against 5, 1.5 against "1.5", the nearly-equal doubles, case and trailing-blank texts, and two empty texts. For non-null pairs, keyText equality should agree with sameKey. The findRow tests should add "099" giving -1, 99.0 finding row 1, and a null value giving -1.